The end-to-end test for handing a pet file to a second start builds its own pet in code: a made-up maker id and three 1×1 transparent PNG layers. That proves the file is stored and a second window opens. It does not prove the page actually draws the pet, since a transparent pixel looks the same as nothing at all. It also never touches the example pet the repository ships. The test should use that real example file and check that Pip's body really shows up on screen, with a screenshot kept for review.

Right now the test calls pet_file_text with "pet:e2e". That builds a JSON pet whose body, head1 and head2 layers are all the same tiny transparent PNG. It writes this into Downloads as Pip.zudiduzoz, starts a second process with that path, and checks, besides the second start's exit code, three things: the stored file under pets/ is named by stored_id of the maker id, the bytes are kept unchanged, and pets.json places pet-2 140 pixels to the right of the first window. None of that needs the renderer to understand the file. A broken layer decoder or a page that ignores the file would still pass.

I'll drop the synthetic text and read the repository's example pet from WOBBIN_SOURCE_DIR/examples/pip.zudiduzoz. The build probably has to define that macro, and WOBBIN_ARTIFACTS too, for the test target; I still need to check the CMake side. The maker id then becomes the example's own id, wobbin.example:pip. It has to match what the file actually declares, because the stored name is FNV-1a over "id:" plus that id. If the example is missing or unreadable, read_file gives nothing. I want a clear ASSERT that names the path at that point, not a confusing failure later on the stored-file wait. The rest of the flow stays the same: the stored bytes must still equal the text we wrote, and pets.json must still place pet-2 beside pet-1.

Using the real file instead of generating a richer PNG in code has two benefits. The example gets exercised, so it can't quietly rot. And the test sees real artwork with a known colour. Pip's body colour is 0x8f, 0xd3, 0xc7. I'll sample desk.pixels over pet-2's geometry and count the pixels near that colour. I use a tolerance of 6 per channel rather than an exact match, because scaling, antialiasing and compositing shift values a little. For an exact match I'd have to know the renderer's colour handling precisely.

The threshold matters. Asking for more than 2000 matching pixels rules out a few stray pixels or a border that happens to be similar. It still leaves room for the window size to vary. This assumes the body covers a good part of the window, which I believe holds for Pip. Drawing is asynchronous after the window appears, so the check goes inside wait_until with a 20-second budget instead of one sample. The counting needs std::abs on ints, which means adding cstdlib.

What the test should pin down: the example file reaches the store byte for byte under its id-derived name, it opens as pet-2 in the expected place, and its body is visibly drawn. I'll also save a screenshot of pet-2's area into the artifacts folder as pets-example.png. When the colour check fails on some machine, the image shows what was on screen. Finally, the test still checks that the first app is running.